Per-draw profiling does not cover 2D drawing. When I turn on counting of fragments per draw call, the engine's mesh draws are supposed to report what they drew and how many fragments they shaded, but images and rectangles drawn by the 2D layer report nothing. I want each 2D image and rectangle draw to appear in the results too, with a readable description: its kind, size, alpha and blend mode. Each counted draw waits for the GPU to finish it, so 2D quads that cannot change any pixel should not be drawn at all.

Today DrawImage and DrawRect always do the same things. They bind a texture (or none), set the draw colour, and send one quad between glBegin and glEnd. Nothing checks whether that quad could change the picture. With per-draw counting on, each draw call has to be bracketed by BeginDrawCount and EndDrawCount, and every entry stalls until its draw is done. A quad that lies entirely off screen, or is fully transparent, would then cost a stall and add a useless entry reporting zero fragments. So in the same place where I add the bracketing, I also want a check that drops such quads before any texture or colour state is touched.

I put that check in a helper, ChangesNothing, which takes the Placement and the quad's local corners. If alpha is at or below zero and the blend is ALPHABLEND, LIGHTBLEND or MASKBLEND, the quad is dropped. I keep the other blend modes out of that test on purpose, because in those modes an alpha of zero does not necessarily leave the picture unchanged. For the position test I transform all four corners through the placement's x, y, xx, xy, yx and yy terms and take their bounding box. The quad is dropped when the box's right or bottom edge is at or below 0, or its left or top edge is at or beyond the view width or height. This is conservative: a rotated quad whose box touches the view but whose shape does not still gets drawn, which is harmless. If the view size is not positive I cannot tell, so I keep the quad. minmax_element needs <algorithm>, and I should make sure the file includes it.

For DrawImage I compute right and bottom once and reuse them for both the check and the Quad call. For DrawRect I move the Placement above the texture and colour setup so the check comes first. After glEnd I call EndDrawCount only when CountingEachDraw() is true. That way the label, built by a small DrawLabel helper using snprintf into a fixed buffer, costs nothing when counting is off. A very long label would be truncated, which is acceptable for profiling output. The mesh side gets its own label carrying the class name, mesh name, surface, layers, alpha and blend, so entries from both sources read alike.

Other draw paths in this file, such as text and glyph quads, still need a look to see whether they should be culled and counted the same way. Leaving them alone for now keeps this change narrow.

Tests should pin down several cases. A rectangle entirely to the left of the view, or below it, produces no entry and draws nothing. A partly visible one is drawn and produces one entry. With alpha 0 in ALPHABLEND, nothing is drawn, while alpha 0 in a blend mode outside the three listed is still drawn. With counting off, no entries accumulate. A label reads like "2D rectangle 10x20, alpha 0.50, blend N".